The application still keeps every data file on the terminal, even when Nuri.ini names a server. The shared community and owner files under the installation root should be kept on that server. The terminal's work folder and its temporary files should stay local. The routing must also survive a later change of working directory. A listing printed with the shared files on the server should be the same as one printed with them kept locally. If the server is lost, the user should be told once and nothing should hang.

Right now RecordManager::Locate works out the host paths of settings_.root and settings_.work again on every call, using env_.HostPath. When root or work is a relative path, a later chdir quietly changes which files go to the server. The in_work test also matches any work folder that is a prefix of the path. If the work folder holds the root (for example the terminal's directory above NURI/), every file under the root would count as "in work" and none would go to the server. I'll resolve both prefixes once, in the constructor, and only when a server is configured. With no server, Locate never needs them, so the constructor can return early. The check for root becomes !host_root_.empty(). in_work then applies only when host_work_ is longer than host_root_, which means the work folder lies inside the root rather than containing it.

Callers also have to pass the settings. RunContext builds them from Nuri.ini "Dades"/"Servidor". When there is no root directory it uses the current directory as root, and the work folder is the session's work directory. The test Installation needs a way to take storage settings so it builds its files on the server. A test should check that the print file matches the local run. It should also check that FinquesH lands on the server and not on disk, and that the sort work file Mivel.dat stays on the terminal. Terminating the server sessions should show the loss once, without hanging.